The test and benchmark sources are laid out inconsistently with the rest of the codebase. Namespace openers put the brace on the same line. Case labels are indented and their bodies share the line. Trailing comments use two spaces. Short functions are squeezed onto one line, and lambdas open their brace on the same line. Long argument lists wrap in different ways. I want these files laid out the same way the project's formatter lays out everything else, so a formatting check passes on them and later diffs show only real edits. Behaviour must not change at all.

Right now the shared test helper header in torva_test, which holds the Rng class, MakeSignal, FirstMismatch, Sanitized and the Mxcsr scope, follows a hand style. Namespace braces sit on the opener line. The switch in MakeSignal indents its case labels and puts each assignment and break beside the label. Trailing comments are preceded by two spaces, and Sanitized is a one-liner. The reference header, the signal-path tests, the IParam test and the benchmark show the same mix. Lambdas there open with the brace on the same line, and template headers sit on their own line. The cause is probably that these files were written before, or outside of, the project's clang-format configuration being applied to them.

I would rather run the formatter over every affected file than hand-edit only the files a check complains about. Hand edits drift, and a pure reformat is easy to review when nothing else rides along. So this change carries no semantic edits. The same numbers, the same control flow and the same comments stay in place. Only whitespace, line breaks and brace placement move. I need to take care with the SSE constants such as kMxcsrFlush and the hex-float literal in Uniform, because the text must come through unchanged. Each brace-init list, like ToSettings or the Settings literal in the benchmark, must keep its element order. Switch cases must keep their breaks so no fallthrough appears.

Other files under the same rules probably still need a look, so the whole tree ends up consistent. As a test, the existing suite should build and pass unchanged. That includes the bit-for-bit reference comparison and the silence and non-finite input checks, and it confirms the reformat altered no behaviour. The formatter, run in check mode over these files, should report nothing.